Opening a delimited text file (CSV, TSV and the like) does not import anything. The session shows the progress sheet, logs that this build has no reader for text files, closes the sheet and reports the reader as unavailable. Text files should now go through the real text reader. It should examine the file in the background and apply any encoding or field delimiter the user already chose. When the file has a trusted byte-order mark it should parse straight away. Otherwise it should lead the user to the encoding page to confirm the encoding. A file that cannot be read should end there in its unreadable state, not under a sheet that cannot be closed.

Today `openTextFile` sets up a non-cancellable progress, shows the sheet, and then gives up. It logs "No reader for text files in this build", closes the sheet, clears the progress and calls `frontEnd_->readerUnavailable`. The text reader now exists. It has `examineFile()` and `parse(bool)`, both running on the calling thread, and a `backgroundQueue()` meant to run them. So this path should build a `TextReader` for the file and start examining it.

Before adopting the reader I apply `textReadingChoices_`, calling `setStringEncodingByUser` for the encoding and `setFieldDelimiterByUser` for the delimiter when either is set, because examination keeps user choices. `adoptTextReader` currently takes a `TabularDataReader`. I narrow it to `TextReader`, since the session calls text-specific methods such as `parseLog`, `detectedContent`, `hasByteOrderMark` and `reparse` through `textReader_`. The member's declared type probably has to change in the header as well.

Lifetime on the queue is the subtle part. The reader's destructor waits for its own queue, so if the operation held a strong pointer and turned out to be the last owner, the reader would be destroyed on that queue's thread and would wait for itself. The operation therefore captures a weak pointer plus a raw pointer for the actual `examineFile()` call; the raw pointer is valid because destruction waits for the running operation. When examining finishes it posts to the main queue. There it locks both the `alive_` flag and the weak reader, and only then calls `textReaderDidExamine`.

In that handler I ignore a reader that is no longer `textReader_`, because the user may have opened another file meanwhile. I log the parse log entries and a summary line with the encoding name, delimiter and expected row count. If content was detected, the file has a BOM, and the `TrustBOMs` setting is on, I go straight to `parseTextFile`, which queues `parse(true)` on the background queue. In every other case, including a file that decodes in no encoding, I close the sheet, clear the progress and schedule `SetTextEncodingViewController`, where the unreadable state is shown. `readerUnavailable` is no longer used for text. A `beep()` forwarding to the front end is also wanted, probably for the encoding page.

The destructor currently flags readers to cancel by hand. Calling `adoptTextReader(nullptr)` and `adoptExcelReader(nullptr)` instead also detaches the delegates before the queue is drained, so teardown follows one path. The tests belong with the reader itself. They should cover line-delimiter detection for LF, CRLF and CR, the row estimate, the field delimiter as the most frequent candidate with user overrides kept, and BOM or unmarked UTF-16 detection with the mark not leaking into the first title.